A gurney asked to drive to a goal in a narrow strip with no room to turn is refused with "no room to turn" even when it could leave that goal by backing a short way along the path it came in on. A goal just round a bend in a narrow pocket is one such place: backing straight out meets the pocket's wall, but backing along the way reaches open floor within a few metres. In the sample hospital this refuses a drive beside a bed that the floor reference says the gurney can reach. Such goals should be kept when this short backing leaves the vehicle where it can turn. Goals deeper in are still refused.

Today GiveRoomToTurn keeps a goal without room to turn for one of two reasons. The first is that CanDriveOnToTurn finds room backing straight out against the arrival direction `in`. The second is that the way there from the start passes no roomy place at all, so the vehicle leaves the goal the same way it would leave where it stands. A goal reached round a bend satisfies neither. Backing straight hits the wall, and the way does pass room to turn, so the goal is refused. In practice, though, the vehicle's driving step backs out along its recorded track, not in a straight line. That track keeps roughly the last 4.8 m it drove straight, and less where it turned.

So I want a third test: walk back along the way itself from point i and ask RoomToTurnAt at each step. I add BacksOutToRoomToTurn, which steps by kDriveOnStep from 0 up to the smaller of a new kMostBackOut of 4.0 m and LengthTo(way, i). It samples Along(way, i, middle - back), because the vehicle's middle sits at `middle` along its heading and backing moves it further back. I keep the bound under the track's 4.8 m so the plan never counts on a backing the step can't follow, and clamping to LengthTo stops it running past the way's start. The existing straight-out and passes-none tests stay as they are. I put the new test between them in the condition and update the comment.

On edge cases: the loop includes back = 0, which only repeats what the goal check already found, and that costs nothing. The comparison is <=, so a way exactly 4.0 m long gets its last sample. The deep-pocket case stays refused because the goal sits 4.5 m in, past kMostBackOut, and that pins the bound.

For tests, I widen the pocket test with a bending outline. A goal round the bend, approached from the room, should be kept. The 8 m pocket approached from the room should still be refused. In the sample-drive suite I can drop the open "no room to turn" finding. The TurnOnTheSpot reset moving into RestartHeadway is a separate fix that comes along with this.